Two problems in the image tools window. Typing a threshold into the spin box does not reach the tracer straight away, so a trace can run with an old value. Opening the window from the main form leaves keyboard users stranded: the window may not come to the front with focus, and nothing on the chosen page has focus. Both should just work.

In ThresholdSpinChange the first thing I do is return if FSyncing is set or the spin text is empty. Only after that do I push the value to ThresholdBar. Nothing there stores the spin's value into Threshold, the setting the tracer reads. So it probably only gets updated somewhere later, and when the bar drives the spin through the sync guard, this handler skips everything. The fix is to keep the empty-text check first, assign Threshold from ThresholdSpin->value() next, and only then bail out on FSyncing. That way the setting follows the spin whether the user or the bar moved it, and the guard still stops the bar and spin from feeding each other in a loop. A test should change the bar and then the spin and check that Threshold matches each time, and that an empty spin leaves it alone.

For focus, OpenImageTools shows the window, sets the page and raises it, but never activates it or focuses anything. I'll add FocusPage, declared in the header. It walks the current page's children and focuses the first one that accepts tab focus, is enabled and is visible to the window. I call it after SetPage so it works on the page actually shown, then call activateWindow after raise. A page with no focusable control simply leaves focus unchanged.